A native ad load currently has no step that actually sends the native ad request to the server. Loading a group of native ads, such as a discovery feed's three, or preloading one at start-up, should fetch them over the network and then render, cache and report them. This brings native ads in line with the other ad types.

This file registers the core classes with NSClassRegistry. The native pieces are already registered: HLNativeAd, the load coordinator, the user-based precache coordinator, the render task and the two cache tasks. The coordinator is about to gain executeNativeAdLoad, which allocates a new fetch task, HLTaskFetchNextNativeAd, and runs it on kHLNativeLoadQueue. Tasks here appear to be created through NSObject::alloc. That probably relies on the class being registered, so the new task has to sit in this list, with its header included, next to the other native tasks. Otherwise allocation or lookup at runtime may fail even though the code compiles.

I place it before HLTaskRenderNativeAd to match the order of the pipeline: fetch, render, cache images, cache videos. The host scenario test covers the whole path. It checks the two /ads/nad requests, the start-up preload with slot_count 1 and the feed's request for 3. It checks that each of five native resources is fetched once and cached in the sandbox, and that the native click goes through the postback path.